Searching a large event log for text or a rule runs on one thread and walks every picked event in turn, so it is slow on big logs. Big searches should finish faster by testing the events in parallel, with the same hits, progress, stop and error handling as now.

Today HitsOf runs one pass over all count picked events. Every 4096 events it checks stop and stores done as thousandths of i/count. A match that gives up at its bound makes the pass return an empty vector, and the message goes into error. For a text search it first works out methodHit per method and then checks MsgContains. I want to split the work into two halves, each on its own thread. A single halvesFrom threshold, defaulting to HalvesFrom, keeps small searches on one thread, where the thread cost would outweigh the gain, and lets a test force the split on a tiny log. The pass has to take a [from, to) range and write straight into one shared hits vector. Progress must sum across both halves through a shared atomic counter, or each half would report only its own share.

Each half needs its own TScratch, because the matcher keeps scratch room per match. Each half also needs its own message slot, since both could give up at once. Only one message should reach error, probably the one from the first half. The result must be empty if either half stopped or gave up. The text search can share methodHit, which is read only. A test should check that forcing halves gives the same hits as a single pass, and that a limit hit in the second half still returns an empty result with its message.